A node's bounding size grows with its distance from the origin, so any node away from (0, 0) reports a box far larger than itself. The tutorial's highlight around its window is wrong because of this. A node's bounding size should depend only on its own extent and its children, wherever it sits.

Right now ISceneNode::getBoundingSize starts both the minimum and the maximum corner at (0, 0) and then calls expandBounds. For a node placed at (300, 200), the box therefore reaches from the origin to the node's far corner, and its distance from (0, 0) gets added to its size. I will seed both corners with mWorldPosition so the box begins at the node itself. That keeps expandBounds unchanged and only moves where the box starts. The lesson code in UILesson::start pairs that size with the zone's local mPosX/mPosY. It should take the world position for both corners, or the highlight lands in the wrong place whenever the window's parents are offset.

The existing test only checks a child at (10, 0), where the error is small and easy to miss. I will move the child to (300, 200), update the root, and expect its bounding size to stay 32 by 64. I first update the child on its own so its world position is current. Afterwards I put the child back at (10, 0) and update again, so the hit-test and pivot checks that follow still see the layout they expect.